The device API needs a short example program, about a dozen lines, that connects to a sensor and prints its identity and current gain. A test should run it against the simulator so the example cannot silently stop working as the API changes.

The CliSensor fixture already starts a simulated sensor and gives me its TCP port through server.tcpPort(), and its model gives the EEPROM parameters. RunCliAt runs an executable with arguments and returns the exit code, stdout and stderr. So the simplest check is to run the example binary with host 127.0.0.1 and that port, then compare its whole output. I expect three lines: "KORVANEX V4.3B7", "KORVANEX TAVRENO SIM, serial number 4711", and "gain" followed by model.EepromParameters().Gain. Comparing the full text also catches stray or missing lines.

The test binary probably does not know where the example is built. I pass the path in the QELTO_EXAMPLE_IDENTIFY environment variable, and the test skips with a clear message when it is unset. The build setup still needs a look, so that it builds the example and sets the variable when the tests run. Putting the exit code and stderr in the failure message makes failures easier to diagnose.